Extracting a cabinet that holds a very large number of folders is far slower than it should be. The decompression library locates each file's folder by walking its list of folders from the start, so the cost grows with the folder count for every file extracted. Single, self-contained cabinets with hundreds or thousands of folders should extract at a cost that does not climb like this. The files, their order, their indexes, and the behaviour of multi-cabinet sets, damaged cabinets and unusual file orderings must stay exactly as they are today.

Today each cabinet is opened with OpenCabinet on its full name, and IndexSet flattens FSet's file list and numbers its folders into FFolderIndex. The callbacks handed to the library open names through FFiles, and reads and seeks go straight to the handle. Nothing here is slow on our side. The cost is in the library: for each file it walks the folder list from the start to find that file's folder, so a cabinet with many folders costs roughly folders times files.

I can't change the library, but I can control what it sees. Data block offsets in folder records are absolute positions in the cabinet. So I can present it with virtual cabinets, each a synthetic header listing only about PartFolders (256) consecutive folders and their files, followed by the real cabinet's bytes from where that header ends. Every folder record still points at the right data, and each walk is short. The alternative of copying data into temporary files would be wasteful. Reordering or caching inside the library isn't possible. A virtual file in our own open, read, seek and tell callbacks is cheap. Part names start with a '\x02' prefix, followed by a running number and the cabinet's name, so they can never collide with real paths or the '\x01' output name. TMsFile gains a part pointer and its own position, and ReadPart serves header bytes first, then seeks and reads the real handle. The parts live in a deque so those pointers stay valid.

I only split when it is plainly safe to do so. The cabinet must start with the signature, have version byte 1, set neither the previous- nor next-cabinet flag, have more than PartFolders folders, and have at least one file. Every file's folder index must be in range and below the continued-file marker 0xFFFD, and files must be listed in non-decreasing folder order. Anything else returns no headers and keeps the library's own reading. The reserve fields are copied into each part, and folder records grow by the per-folder reserve size. File records are read in 64 KiB blocks and parsed up to their NUL, with names limited to 256 bytes. As a final guard, any part header longer than the lowest data offset of any folder abandons splitting, because a header that overlapped the data would shadow real bytes.

Parts end on folder boundaries where a folder's files end. Folders without files join the following part, since a part needs a file. Once the last file is placed, the part absorbs all remaining folders. Each file's folder index is rebased relative to its part.

The set logic needs care. If the new cabinet is named as FLast's next, I don't try parts, because a joined cabinet can't be split anyway. If Joins then rejects it, that cabinet has been closed, so I reopen it to start its own set. When a new set starts, earlier parts in FParts are dropped, keeping only the ones just made. FSet becomes the first part, FMoreParts holds the rest, and the TJoined entry's first-file index is 0 for a fresh set. IndexSet must walk FSet and then every part, numbering folders continuously so indexes match the unsplit cabinet. CloseSet must also close the extra parts. If opening any part fails, the ones already opened are closed and I fall back to a plain open.

The tests should build cabinets by hand: stored folders with one data block each, with and without reserve fields, and with an optional file order. They should check that a cabinet well past 256 folders extracts every file with the right content. They should also check that an out-of-order listing still extracts correctly through the fallback, and that folders without files at the edges of parts don't lose or misplace anything.